The fuzz harness for help text, the event log and advertising text rejects any case where the report store ends up empty. An empty input file is valid and should be able to produce no lines. The harness should accept an empty store, still require whole records, and have its header comment say so.

Right now the harness writes the fuzz bytes to the help text file, calls LoadHelpText, and then requires storeSize() > 0 and that the size is a multiple of ReportLineRecord::kSize. It does the same for the event log via LoadEventLogView. The header comment describes one store line per text line, cut to width. Under that model an empty file would give zero records, and the harness would report "the help text left no whole store" on legitimate input. The store is meant to hold whole lines, and none for an empty file, so the strict positive check is wrong. The width-cutting wording probably needs a look against the loaders too.

The fix is to relax both checks to storeSize() >= 0 and leave the whole() test in place, because partial records are still the real failure. I keep the existing messages. The loaders themselves probably need checking to confirm they really leave an empty store for empty input. The advertising check, at most 80 characters per line, stays as it is. A test should feed an empty file and confirm it is accepted, and feed a nonempty file and confirm the store is a multiple of kSize.